The lost-display tests for the X11 host each repeat the same preamble. Every case checks whether Xvfb is present and skips if it is not. Every case switches death tests to the threadsafe style. Every case points DISPLAY at the private server it just started. Four copies of this boilerplate invite drift: a new case that forgets to set DISPLAY would quietly talk to the developer's real display. I want that shared setup stated once, so each test body holds only what it checks. The tests should behave exactly as they do now.

Right now each of the four X11HostLostDisplay cases is a plain TEST. Each one opens with the same three steps: run `command -v Xvfb` through system() and GTEST_SKIP if it is missing, set the death_test_style flag to "threadsafe", and then, inside the EXPECT_EXIT body, call setenv("DISPLAY", server.name, 1) once OwnServer::start has succeeded. OwnServer and its start routine live in an anonymous namespace just above the tests. start reads the display number Xvfb reports and builds `name` as ":" followed by that number.

These steps fall into two groups, and I want to put each group where it belongs. The Xvfb check and the death-test style apply to the test as a whole and run before any fork, so they fit in a fixture's SetUp. I'll make X11HostLostDisplay a ::testing::Test subclass and turn the cases into TEST_F. GTEST_SKIP inside SetUp still skips the test body, so the skip behaviour stays the same. The flag is set before EXPECT_EXIT runs, just as it is now.

The DISPLAY assignment is different. It has to happen inside the death-test child, after the server is up, because the child is the process whose connections are supposed to reach the private server. Moving it into SetUp would be wrong twice over: the server does not exist yet at that point, and the name is not known. The natural home is OwnServer::start itself, right after `name` is computed and before it returns true. Every caller already uses server.name only to feed DISPLAY, so having start set it means no test can forget. One side effect: start now changes the process environment. That is acceptable because each case runs start in a child of its own, and the parent's environment is never touched.

The fixture class needs to go inside the anonymous namespace, next to OwnServer, so it gets internal linkage like the other helpers. The closing brace of the namespace therefore moves below the class, and the TEST_F definitions come after it. TEST_F needs the fixture name to resolve, and an anonymous-namespace class is visible in the rest of the translation unit, so that works. The comment about each case running in its own process should sit with the fixture.

One ordering detail in the clipboard case: the XOpenDisplay(nullptr) for the owner connection relies on DISPLAY already being set when start returns. It is, because start sets it before returning true. In the prepared-display case, prepare_display likewise runs after start, so DISPLAY is in place. If start fails, the child exits with code 2 as before, and DISPLAY is never touched, since setenv runs only on the success path.

No new test is needed, because this is a refactor. The existing four cases are the check: with Xvfb present they should still exit 0, and without it they should still be reported as skipped rather than failed. Any other code in the project that calls OwnServer::start and expects DISPLAY to stay unchanged would still need a look, but probably only these tests use it.